When a message is printed and the print job cannot actually be written to the spooler, for example because the temp folder is full, the desk still logs "printed message" and records it as printed. That failure should show up as a printer error. The desk should then record nothing as printed, and no job should reach the queue.

Today openDefaultPrinter hands back a heap QPrinter as a QPagedPaintDevice. SendMessage::deliverPrint paints on it and then resets the pointer, so the QPrinter is destroyed and that is what sends the job to the spooler. A destructor cannot report failure. If the job file cannot be written, for instance with no space left on the device, the error is lost, the log says "printed message", and the outbox is marked as sent. The owner has to see a separate, explicit submit step that can fail and say why.

I will have the module return a job object built from the QPrinter. It gives deliverPrint a paint device and a Submit that fills in an error string. OpenDefaultPrinter, the OpenPrinter typedef and the test's noPrinter all change from QPagedPaintDevice to the new type. Submit runs only when painting succeeds, so a page error is not overwritten. A test should fill a temp folder, point TMPDIR at it, and check three things: the box and globallogs read "Printer error: the print job could not be written (No space left on device)", the outbox row stays unsent, and CUPS gets no job.